The check that decides whether a URL falls inside the allowed scopes still lets through some addresses whose dot segments, once a parser resolves them, leave the path starting with "//". Dots spelled as "%2e" or "%2E", and a relative path such as "a/../..//x", are the known cases. Such addresses should be refused, since a parser cannot print them back unchanged. Harmless dot segments must still pass unchanged.

Today url_in_scopes already refuses literal forms such as "mailto:/.//x", "tel:/..//x/y" and "http:/+0as:/..//YY". What these share is that resolving "." and ".." leaves a path beginning with "//", which the next parser would read back as an authority. The spellings that probably still get through are percent-encoded dots ("mailto:/%2e//x", "tel:/%2E%2e//x"), which URL parsers treat as dot segments, and a path with no leading slash that climbs past its start ("mailto:a/../..//x"). I want the dot-segment handling to recognise "%2e" in either case as a dot and to work out where a relative path ends up, rather than growing a list of literal patterns.

The opposite risk is refusing too much. "mailto:/./x" and "tel:a/../b" resolve without a leading "//". In "sms:+1?body=a//b" the "//" sits in the query, so those must still come back unchanged. The tests should pin both sides: the new refusals in RefusesAddressesAParserCannotPrintBack and the three pass-through cases in AllowsTheWindowsSchemes.